Row decoding is slower than it needs to be on common input. Most rows in the list files are mostly ASCII, but the decoder still works through them eight bytes at a time and counts tabs in each word. On x86-64 and other targets with SSE2, the decoder should move through plain stretches in larger steps. Output must be byte-for-byte the same as today: the same expansion of high bytes, and the row still ends at the same tab with the later fields dropped. Platforms without SSE2 must keep working through the existing path.

Today decodeRow runs in two stages. While the row cannot end within the next eight bytes, it loads a 64-bit word and counts tabs with bytesEqual and countFlagged. If the running count plus this word's tabs reaches kColumns, it stops. Otherwise it copies plain bytes with overlapping stores and sends each high byte through put with the kRowBytes table. After that a byte-by-byte loop handles the part where the final tab may fall. On ASCII-heavy rows the word loop still pays a tab count and a high-bit scan every eight bytes, and nothing shortens the work for runs with no high bytes.

My plan is a sixteen-byte SSE2 stage placed ahead of the word loop. It is guarded by __SSE2__ or _M_X64, so x64 MSVC, which does not define __SSE2__, is covered too. For each block I compare against a broadcast tab and take _mm_movemask_epi8 to get a 16-bit tab mask. Its popcount comes from a constexpr 256-entry table looked up once for each byte half, which avoids depending on a popcnt instruction or a compiler builtin. The stopping rule stays the same: if tabs plus tabsHere is at least kColumns, break before consuming the block. The fallback then takes over at the same i with tabs unchanged, and the word loop and byte loop finish exactly as they do now. If the movemask of the raw vector is zero, no byte has its high bit set, so I store all sixteen bytes at once.

For mixed blocks I do not write a vector expansion. Instead I move the body of the word loop into a helper, decodeWord, and call it on the two halves. A shuffle-based expansion with variable-length table entries would be complex, and the scalar path is already correct. Sharing one helper also keeps the SSE and fallback paths from drifting apart.

Some edge cases need checking. The vector loop condition i + 16 <= n means the load never reads past the line. The unaligned store writes sixteen bytes at r. That fits the output budget, since each input byte produces at least one output byte, so r never falls behind the input position. It is still worth confirming against how callers size the buffer. decodeWord already relies on the same overlapping store for its 64-bit writes. When the block that would reach the fourteenth tab triggers the break, it is reprocessed by the word loop and may break again there, which is correct. kBitCounts exists only under VERDAN_SSE2, so non-SSE builds need no unused-variable handling.

Tests should compare decodeRow output with and without the SSE path, or against a plain reference decoder. Cases to cover include rows shorter than 16 bytes, pure-ASCII rows longer than 16 bytes, high bytes at the edges of a block and at offset 8 within it, and the terminating tab at every position within and around a sixteen-byte block. They should also check that the count reaching kColumns inside a vector block still drops everything after that tab.